A quick double click on LOGOUT logs the user off and then at once opens the log-on dialog, because the second click lands on the button after its label has already switched. A second click that comes right after the button changes its word should be ignored.

The main-window fixture currently stores the server host and port, builds a VantorChatUI, installs the message boxes and a log-on prompt hook, and tests then drive the buttons with QTest clicks in quick succession. Once the button starts ignoring a click that follows its word change within the platform's double-click interval, nearly every scripted sequence would be swallowed, because scripted clicks come much faster than a person's. A log-off followed by a log-on would never reach the prompt. So the fixture has to set the application's mouse double-click interval to 0 through QGuiApplication::styleHints() before the window is created. That needs the QGuiApplication and QStyleHints includes.

I prefer this to sleeping in tests, which is slow and flaky, or to a test-only switch on the button, which is intrusive. The guard probably reads the same style hint, so a test can raise it to make the next click count as "right after". I still need to check that the guard's comparison lets a click through when the interval is 0. The hint is global to the application, which is why the fixture resets it each time. The new test should pin down both sides. With a large interval, the click right after LOGOUT turns to LOG must not open the prompt. With the interval back at 0, the next click must open the prompt exactly once.